The editor window's class and several of its methods have cryptic names: the class is `Tfrmeditor`, and commands are called `dorotate`, `doscaleimage`, `doaddwatermark`, `enablebuttons`, `openClick`, `saveClick`, `pagesChange` and `closeTabClick`. The upload window has the same problem as `Tfrmftp`. Readers of the tests and of the window code cannot tell what these do without opening them. I want the editor and upload windows, and the editor commands that tests call, to have descriptive names. Behaviour must stay exactly as it is, and the annotation tests must still exercise the same paths.

Today the editor widget is declared as `Tfrmeditor`. Its transforms are `doscaleimage`, `doaddwatermark` and `dorotate`, and its button commands are `openClick`, `saveClick`, `pagesChange` and `closeTabClick`. Its widget members include `fileformat`, `pages`, `sScrollBox1` and `Image`. None of these say what they hold or do. The annotation tests construct the window directly, hold it in a `QPointer<Tfrmeditor>`, call `ed().dorotate()`, and build extra `Tfrmeditor` instances to check closing and remembered settings. So this file follows whatever the header calls things.

I am renaming the names outright rather than adding aliases or typedefs. A second name would leave both in circulation, and the old one would keep spreading. Each new name states what the command does: rotating the picture, choosing files to open, saving through a dialog, closing the current tab, reacting to a selected tab. I am not touching the Qt object names. The constructor still sets the object name "Tfrmeditor", and other tests still look up the tab bar by "pages" and the buttons by "sb1" and so on. Changing those strings would be a separate behavioural change for anything that finds widgets by name, so they stay as they are.

Everything that names the class has to change with the header. That includes the constructor and destructor definitions and the pointer-to-member type in the `openDialog` template. It also covers every test that constructs the window or casts to it, including the upload window cast in the output tests. The annotation tests need only type and method substitutions. The compiler is the real check that no call site was missed. The existing assertions still pin down behaviour: rotation flattens the annotations into the file, closing without a user asks nothing, and the stroke width survives into a fresh window. These should pass unchanged.